The position (seek) bar in the player has no localized caption for its name, so screen readers and other places that show the control's name have nothing translatable to display. It should get a proper caption that goes through the same translation mechanism as the other controls.

The allCaptions array lists every Caption value the project knows about, in roughly UI order. After the playback hints (rewind, play, pause, stop, fast forward, mute, sound, volume) it moves on to messages such as PrefixTooLong and the menu captions. This array is probably what gets iterated to load, check or export translations, so a caption missing from it would likely never be translated or validated. I am introducing a caption for the position bar's name, so it has to be listed here. I place it right after HintVolume because it belongs to the playback controls group, which keeps the table readable.

Elsewhere I still need to add the enumerator to the Caption enum, supply default text and any translation entries, and have the position bar control use it as its accessible name. If a test compares the size of allCaptions to the enum's count, or checks that every caption has text in each language, it should confirm that the new entry is present and resolves to non-empty text.